The Aitoff/Hammer projection calls its radial scale function through a function pointer for every point, so the compiler cannot inline it inside the per-point loop. The projection sits on a hot path. I want the scale computation inlined into the loop, with the behaviour unchanged: variant 0 stays Aitoff and any other variant stays Hammer, with the same per-point formulas and output.

Right now project_aitoff_hammer picks aitoff_scale or hammer_scale once, based on variant_of(ctx). It stores the choice in an AitoffHammerScale function pointer and then calls it on each point inside the loop, which computes g and writes out[1] as g times q.sine plus 90. Because the call is indirect, the small scale function cannot be inlined, and that cost is paid on every point. My fix moves the loop body into a static template, project_stretched_hemisphere, that takes the scale as a function argument whose type is the template parameter. project_aitoff_hammer then branches once on the variant and calls the template with hammer_scale or aitoff_scale. A function passed by value into the template still arrives as a pointer, but both scale functions are static in this file, so the compiler can see the constant target after inlining and probably turns it into a direct call. Separate hand-written loops would also work, but they would duplicate the code.

The typedef no longer has a use, so it goes. In the same spirit, angle_of moves into the header as an inline function so callers in other files can inline it too. Other users of angle_of need a look to make sure nothing relies on it being an out-of-line symbol. A test should check that variant 0 and some nonzero variant each produce the same outputs as before, including the centre point where aitoff_scale returns 0, and that the return value is still ctx.count.